On the first level of track one, town one (the tutorial), the intro sign never shows the level's goal card. It shows only the "Intro" talk text, the tutorial watermark and the tutorial level title. Every other level's intro sign shows its goal card. A new player therefore starts the very first level without seeing what it asks of them. The tutorial intro should show the goal card whenever the content provides one for that level. It should fall back to the watermark only when no card exists.

Right now `CSignIntro::Build` checks `CLevelMgr::IsTrackOneTownOne()` right after the header. It then draws the talk text, the tutorial watermark and the tutorial title, and returns early. It never reaches the code that formats `GAME_SIGNS_GOALS_TRACK%i` and its folder name from `g_Track`, loads the image for `g_nCurrentLevel`, and draws it. Moving the tutorial branch after the goal-card step fixes this. The "Intro" talk text was drawn in both paths anyway, so it can come first once. The tutorial branch then draws the watermark only if no card was drawn, followed by the tutorial title, and still returns before the partnership banner and the jumpstart logic. That keeps the tutorial sign free of the banner and jumpstart parts, as it is today. I want the watermark to stand in for the card rather than sit under it, because both would fight for the same space.

To know whether a card actually appeared, I combine the `LoadSignImage` result with the return value of `DrawPicture`. Treating that return as success or failure is an assumption I need to confirm against its definition. If a load succeeds but the draw fails, the watermark should still appear. Non-tutorial levels behave as before, except the card draw result now goes into a local. A test should cover three cases. The tutorial level with a card shows the card and title but no watermark. The tutorial level without a card shows the watermark and title. An ordinary level still shows its card, the banner and the jumpstart offer.